Records whose names or comments hold characters that code page 932 cannot represent, such as Chinese or Korean names, the yen sign, or a U+FFFD left by a damaged file, are saved with those characters turned into "?". They cannot be recovered. Such records should be saved in UTF-8, marked with CA[UTF-8], and read back unchanged. A UTF-8 file, with or without a byte-order mark, should be read as UTF-8. Records that code page 932 can hold, Japanese included, must keep their Shift-JIS output byte for byte.

Today prcKifToStrings always builds a code page 932 record. LineBuilder measures each item with sjis::byteLength and counts a character with no CP932 form as a "?". The file bytes come out in CP932 with the same replacement. On the way in, setFileBytes always runs sjis::decode. So a Chinese name such as 骊龙 is lost on save, and a UTF-8 file written by another program is read as mojibake.

I don't want to switch everything to UTF-8. Existing Japanese records and the readers that expect Shift-JIS must get the same bytes as before. So the choice is made per record: needsUtf8 checks the header texts (AppTag, GameName, GameDate, GameRule, the player names and the comment). UTF-8 is chosen if any of them fails sjis::encode. There is a subtler case. The reader will detect encoding from the bytes, because CA cannot be trusted in damaged files. The CP932 bytes of a text such as 蟆ｹ闊ｪ form valid UTF-8 and would read back as 尹航. So if every non-ASCII text encodes to well-formed UTF-8, the record goes out as UTF-8 too. If any high-byte text is not valid UTF-8, as in "蟆ｹ闊ｪ 黒", CP932 stays unambiguous.

When the choice is UTF-8, CA[UTF-8] goes right after FF[4], and LineBuilder counts raw UTF-8 bytes toward the 80-byte cut. fileBytes returns the text as-is. On reading, a byte-order mark, or high bytes that form valid UTF-8, select UTF-8. The mark is dropped and damaged sequences after it become U+FFFD. Clipboard text through setText resets the encoding to CP932.

The tests should cover both sides. Japanese and the wave dash stay CP932 with no CA. Chinese, Korean, U+FFFD, ¥ and the ambiguous CP932 bytes get the CA[UTF-8] prefix, the exact PB value, and no "?". A fifteen-character GN should end a 94-byte first line, which fixes the cut in UTF-8 bytes.